When the file list's database file closes while the background count of its rows is still running, the close goes on regardless. The count keeps its own connection to the file, which gets in the way of replacing the file. Closing should break the count off and wait until its connection is gone, and no stale result should land.

Today ExecuteQuery in TKelpoDeloTableFrame hands the Dataset itself to Counter->Start. TBackgroundCount only notices a close after the fact, when it drops the result. Meanwhile its worker still holds a connection to the database while the close finishes. If the file is being closed so it can be replaced, that lingering connection is the problem. The counter needs to hear about the close before it completes, and the way to hear that is through a data link attached to a DataSource. So Start should take the frame's DataSource instead of the Dataset. The counter links itself to that source, and on Closed it drops the count and waits for its workers to cancel. The destructor reuses the same break-off path and then deletes the workers.

In the frame, ExecuteQuery must also bail out when DataSource is null, since it now dereferences DataSource to pass it to Start. Waiting inside Close is better than polling after it, because the close must not return while a connection is still open. The test should hold the count and release it shortly after Close is called. It should then check that Close took at least that long, that the counter is no longer running, and that "count" stays empty. It should also check that a reopened list's new count still lands.